The paired benchmark that compares the standard object's cycle with the library's cycle runs only on the main thread and reports a single figure. Other threads in a program behave differently: they may have their own alternate stack, signal masks and setup. So the main-thread number may not hold for work running elsewhere. I want the same alternating comparison to run on a second thread as well, with each run labelled by where it ran. I also want the ratio reported both by CPU time and by wall-clock time, so scheduling delays can be told apart from real cost.

Today BM_PairStdObjectVsLibraryCycle calls RunPair with two lambdas that time StdCycles and LibraryCycles through Timed, for kCycles each round over kRounds iterations. Everything runs on the benchmark's main thread, and RunPair decides what gets reported. The fault-path work going on alongside makes the per-thread state matter. ArmBound now reads the faulting mask so it can skip an unblock call, and TooLittleRoom checks the library's own alternate-stack mapping before falling back to sigaltstack. Paths like these can cost different amounts on a thread other than main, so one main-thread number can hide a difference.

I am writing the loop myself rather than passing new lambdas to RunPair, because RunPair's single timed value can't carry both CPU and wall time. A small TimedBoth measures ThreadSeconds and Clock around one batch. A side lambda either calls it directly or hands it to a Worker, whose Run presumably blocks until the job finishes, so the result is in place when it returns. I should check that before relying on it. ThreadSeconds has to be read inside the worker, since it counts the calling thread's CPU time; timing from the main thread around Run would only measure waiting. The rounds still alternate reference then candidate, which keeps drift out of the comparison.

The counters are reference_ns and candidate_ns, computed from CPU time divided by iterations times kCycles. ratio is candidate over reference CPU time, and wall_ratio is the same using wall time. A wall_ratio far from ratio points to the scheduler, not to the code. Arg(0) and Arg(1) select the thread, and the label says which one. One detail: the Worker is created even for the main-thread case. That costs only an idle thread and keeps the code simple.